The LibreOffice conversions pass their private profile folder as a file URL built by gluing "file://" onto the raw path. On Windows that gives backslashes and a wrong slash count. Non-ASCII folder names also need to survive. The profile URL should be well-formed on every platform so the isolated profile actually works.

Right now both the legacy document conversion and the metafile-to-PNG conversion build the -env:UserInstallation argument by concatenating "file://" with Utf8FromPath of folder / "profile". On POSIX the absolute path starts with a slash, so that comes out as three slashes. On Windows the path begins with a drive letter and contains backslashes. The result is "file://C:\..." and not a proper file:/// URL. LibreOffice then probably does not use our separate profile. I want one helper, FileUrlOf, that both call sites use. It should emit "file:///", turn separators into forward slashes, and not double the leading slash on POSIX. It should also keep UTF-8 letters as-is rather than mangling them.

The test pins exactly those properties on a temp folder with an accented and CJK name. The URL starts with "file:///". It has no backslash. It ends with the UTF-8 "/José 文/profile". The character at index 8 is not a slash, so there are never four slashes. Whether spaces or non-ASCII should be percent-encoded still needs a look against what LibreOffice accepts. The test currently expects them unescaped.